The transition-time label on the main form always turns the frame count into seconds at 25 frames a second. When the output card runs a 29.97 or 59.94 mode, the label shows the wrong duration. It should show seconds at the output's real frame rate, as stored by the control panel.

Right now TransitionTimeChange divides the slider Position by a fixed 25.0 and shows the result with "%2.1f sec". A transition writes one picture per output frame, so the time really depends on the display mode the control panel stores in VideoFormatName. With a 1080i59.94 mode, 60 frames should read "2.0 sec", not 2.4. I'll use the shared OutputFrameRate helper that other parts of the playout now read. I compute Position * OutputFrameRate().FrameMs() / 1000.0. That way the label uses the same per-frame duration as the rest of the playout, rather than a second hard-coded table kept in this form. When no mode is stored, the helper probably falls back to 25 frames a second, which keeps today's readings.

A test should write several mode names to the registry, build the form and check the text: PAL with 50 frames gives "2.0 sec", 1080i59.94 with 60 and 30 frames gives "2.0 sec" and "1.0 sec", and 720p59.94 with 120 frames gives "2.0 sec". The slider has to move away and back first, so the label is rewritten no matter what position was stored.